Relative release paths handed to the kit are folded lexically before they reach the child, so a ".." in the disc path disappears. If a component is a symbolic link, the folded path can name a different file. The child should receive exactly the path the user gave, only made absolute.

The contract test RelativeReleasePathsReachTheKitAbsolute currently expects "discs/../discs/usa.iso" to arrive as cwd + "/discs/usa.iso" and the game folder as cwd + "/rel/game". The code that builds the --disc, --out and --game arguments therefore probably normalizes lexically as it makes paths absolute. Dropping "." is harmless, but dropping "name/.." is only correct when "name" is a real directory. If "discs" is a symbolic link, the kernel resolves "discs/.." against the link's target, so the folded path can point somewhere else.

Resolving links with a canonicalizing call is not the answer either. It needs the path to exist, and the build output folder may not exist yet. The fix is to only put the working folder in front and leave the rest of the text alone. I still need to check whether other callers depend on the normalized form. The test should pin the exact strings: cwd + "/discs/../discs/usa.iso" and cwd + "/./rel/game". It should also confirm that "my disc.iso" still becomes cwd + "/my disc.iso" with its space intact, and that the working folder stays "rel/source".